A render texture only keeps its texture alive while its sprite holds it. If a script replaces the render texture's sprite and removes the old one, or points the sprite at some other texture, the render texture's own texture can be freed. Its framebuffer still draws into that texture, and it still reads it back and saves it. Later frames, captures, clears, reads and saves then touch freed memory. The render texture should keep working in both cases, because scripts do swap sprites and textures.

Right now initWithWidthAndHeight stores the new texture in m_pTexture and hands it to CCSprite::createWithTexture. It then releases its own reference, so the header says the texture is "held by the sprite". The sprite is the only owner. Once setSprite installs a different sprite and the old one is removed with cleanup, the texture is released. The same happens if setTexture on the sprite drops the old texture. m_pTexture is left dangling. Yet the framebuffer is attached to that texture, and begin/end, clear, newCCImage and saveToFile all go through it.

I considered watching the sprite for changes or re-pointing m_pTexture at whatever the sprite shows. That ties the framebuffer to a texture it was never attached to. The simpler fix is to let the render texture own m_pTexture. It keeps the reference from new instead of releasing it after creating the sprite, and the destructor releases it next to the sprite and the copy. The header comment on m_pTexture and the destructor's doc comment need to say this. The sprite still retains its own reference, so the counts stay balanced.

The test should cover both ways of letting go. One replaces the sprite and removes the old one. The other sets a texture taken from a throwaway render texture. Each case steps frames afterwards, then runs a capture, clear, beginWithClear/endToLua, a flipped newCCImage and saveToFile. It checks that the blue clear shows up in the read-back data and that the save succeeds.